Program-wide hooks are each kept in their own file-level global behind a free setter: the test script for message boxes, the URL opener, the calculator's error report and help, and the help file. This hidden global state outlives tests and can leak from one test to the next. It also spreads the program's runtime state over many places. The wanted outcome is that the running application owns this state, so the box test seam works through it and leaves no global behind.

Today the message-box code keeps a function-local static BoxScript behind Script(). InstallBoxScript() swaps in a new script and returns the old one, and ShowBox consults it before it runs a real Qt dialog. ScopedBoxScript and MainWindowTest both install through that free function. Because the static lives for the whole process, it is not tied to any application object. I am moving the script onto ZudiraApplication, with an InstallBoxScript member and a Script() getter, as the URL opener and help state are also doing. That way there is a single owner with a clear lifetime. I am not keeping the free function as a forwarder, because that would leave two entry points.

Callers now reach the script through ZudiraApplication::Instance(). I have to handle the case where no instance exists. ShowBox falls back to the real dialogs when Instance() is null. The ScopedBoxScript destructor restores the previous script only if the app is still alive. Its constructor, though, requires the application to be running, and I must document that in the header. MainWindowTest's SetUp and TearDown switch to the member. The header comment also drops the free declaration and explains the new seam. A test should check that a ScopedBoxScript records boxes and that the previous script comes back when it goes out of scope.